When the CLI cannot open the serial port, it prints one generic "port open failed" message. It never says why. The user cannot tell whether the device is unplugged, whether they lack permission, whether another program holds the port, or whether the line refused the baud rate. The message should give the actual reason, in the user's language. This applies to one-shot commands and to connecting a drive link.

Right now both CLI paths print kPortOpenFail.Pick(IsKoreanLanguage()): WithPort after OpenPortFromOptions fails, and ConnectLink after OpenAndConnect fails. The serial layer now records a SerialOpenError with a kind, the device, and details such as the group, the holder pid or the refused baud rate. CModbusPort exposes it through LastOpenError, and PortOpenText.h turns it into a message. For WithPort I'll add a small PrintPortOpenFail(port) helper. The port is still alive at that point, so asking it directly is fine.

ConnectLink is trickier. The port belongs to the link, and StopThread runs before the message is printed. The comment I'm adding says StopThread deletes the port, so asking link.Port afterwards would be wrong. Even asking before StopThread would happen outside the link's lock. Instead I'll wrap the open lambda so it copies port.LastOpenError() into a local SerialOpenError when the open fails, which happens inside OpenAndConnect under the lock. If OpenAndConnect fails for another reason after the open succeeds, the error stays default (kind None). PortOpenFailMessage probably needs to fall back to the generic text for that case. This should be checked. The menu-bar dialog needs the same capture. A test should fail an open, for example on a nonexistent device, and check that the printed text names the reason instead of the generic one.